The schema constants still carry opaque names carried over from the old database: tables like QUS and IDE, and fields like QusCode, QU, FName, Sen, Jens and Check1. Their namespace also sits apart from the store layer that uses them. Call sites are hard to read and easy to get wrong. The schema names should say what they mean and live under the store namespace, and all callers, this blank-workbook writer included, should be moved to them.

In this file, blankWorkbookQuestions reads the question table through schema::table::QUS. It builds a map from item code to question text using schema::field::QusCode and schema::field::QU, keeping the first text for each item. It fills non-stem slots through schema::answerField(item). writeBlankWorkbook opens the subjects file through schema::file::Subjects. The schema namespace is moving from vorp::schema to vorp::store::schema, and the constants are being renamed for meaning: QUS becomes Question, QusCode becomes QuestionItem, and QU becomes QuestionText. So every reference here has to follow. A local namespace alias would save typing. But the administration window spells out store::schema in full, so I'll do the same here to stay consistent. Only the names change. The first-wins insert on byItem, the Item56Stem prefix for part 0, the CRLF normalisation and the trimming all stay as they are.

Other users change with this file. The administration window, the store test and the schema source (with subjectFields and questionFields renamed) are part of it, and any remaining file that still names vorp::schema or an old constant needs a look. The store tests should keep checking behaviour under the new names: 113 question rows, item "1" first, row 56's text containing "56", and an empty Subject table. A blank workbook should still come out with the same question text in every slot.